When a button's fade step is changed to zero while a fade is already running, the next fade cannot move the face colour and probably keeps its timer running indefinitely. It should stop on its next tick, keep the colour it had reached, and leave no timer running.

An existing test already covers a zero step set before hovering: that fade stops on its first tick. The case left open is the step going to zero partway through. After Move() and ten ticks the face sits at some halfway colour. Then SetStep(0) and Leave() start a fade-out that moves by nothing each tick. That fade can never reach its target, so unless the tick logic treats "this tick did not move the face" as the end of the fade, the timer keeps firing. Where the step is read, whether cached at the start of a fade or read on every tick, still needs a look in the tick handler.

The rule I want is that a tick that cannot move the face ends the fade. Comparing against the target colour is not enough, because the target is never reached. The test should record Face() before the change and check three things: RunOut() reports exactly one tick, the face still equals that halfway colour, and TTimer::RunningCount() is zero afterwards.